A page saved as UTF-8 without any charset declaration should open with its accented letters and symbols intact, rather than being read under a legacy single-byte default. Saving such a page and reopening it should give back exactly the same text, with nothing lost.

With no BOM and no meta charset, the loader probably falls back to a legacy single-byte code page. A page whose bytes are really UTF-8 then turns "žá €" into mojibake, and a later save writes that garbled text back to disk, so the damage becomes permanent. Pages that do declare UTF-8 already work, and the Utf8PagesStayUtf8 case has to keep passing. My plan is to check, only when nothing is declared, whether the bytes form valid UTF-8, and decode them as UTF-8 if they do. Pure ASCII reads the same either way. Invalid sequences should still fall back to the legacy code page.

I do not want to also start saving these files as UTF-8. The save path probably keeps the undeclared single-byte form, writing á as the raw byte \xe1 and writing ž and € as &#382; and &#8364;. That output still reloads correctly through the legacy fallback. So the test needs to pin three things: innerText right after loading, the bytes the text is written as on save, and innerText after reloading the saved file.